Every plug-in instance scans the preset library when it starts, and that scan reads every file in every folder of the bank. With a large library this noticeably slows the start of each instance, even though most folders are never opened in a session. Startup should only need the list of folders. A folder's presets should be read only when something first needs them. Stars, name lookups, searches and the cleanup of leftover temporary files must keep working as before. A folder read late should simply show what is on disk at that moment, as a rescan would.

Right now `scanAll` collects the starred keys, clears `folders`, and pushes one entry per folder directory plus the special folders, up to `library::kMaxFolders`. It then runs `scanFolderFiles` over every entry. That last pass is the cost: it reads each directory, builds `presets` and `dateOrder`, and removes the temporary files left by interrupted atomic writes. All the accessors, such as `presetCount`, `presetName`, `presetNameByDate`, `datePosition`, `presetIndex`, `folderEntry` and `listedPreset`, index `folders` directly and assume that pass already ran.

I want `scanAll` to build only the folder list and mark each entry with a new `listed` flag set to false. A single accessor, `listedEntry`, will run `scanFolderFiles` on an entry the first time it is reached and return it. Every query then goes through that accessor, so there is one place where listing happens.

The queries are const and callers depend on that. So I make `folders` mutable, and `scanFolderFiles` and `listedEntry` const. I accept this because what the store shows does not change, only when the work is done. Making every getter non-const would spread through callers for no real gain. A background listing thread is also out, because the store is not thread-safe and `PresetLibrary` serialises access. `listedPreset` needs care. It should compare folder names on the raw entries and list only the folder whose name matches, not walk every folder's presets and list the whole library.

Stars are the awkward part. Today they are saved as a set of flat strings and restored after the rescan. With lazy listing, a folder's stars cannot be put onto its slots until the folder is listed. So I switch to a `StarSet` of (folder, preset) name pairs and keep a mutable `unlistedStars` map from folder name to preset names. `scanFolderFiles` will apply and clear those when it lists the folder. `starredKeys` must also report stars still held for unlisted folders, or a second rescan before the first look would lose them.

Matching star-list lines against names is a similar problem. There is the helper for the most line breaks in a listed folder or preset name, so lines are probably split against known names. Preset names are only known once listed, so `listFoldersNamedIn` lists just the folders a line could name before matching. `rescanFolder` should probably end with the entry listed, and that still needs a look. The file comment and the `scanAll` doc need updating too.

Tests should pin down several things:
- After `scanAll`, a folder's files are not read yet, and temp files in it are still there until the first query touches the folder.
- A preset file added between the scan and the first query shows up.
- Stars on an unlisted folder survive both a listing and a further `scanAll`.
- Star-list matching still works for names that contain line breaks.
- Name lookups keep preferring the exact case over a case-insensitive match.